When a paragraph frame sits at the side of the page, such as a dropped capital or a frame with an exact height set in the file, the body text should keep flowing beside it for the frame's whole height. Today the room kept beside the frame has the wrong height whenever the output device's resolution differs from the document's, so later lines slip under the frame or leave the side too early. The room should match the frame's real height on any device.

FrameRoom::make lays out a clone of the frame's text at the device's horizontal DPI, which gives a height in device pixels. It then converts that height into the document's pixels. The exact or minimum height from f.height and the vertical offset f.y also go into document pixels, on the belief that Qt scales every frame format from document to device pixels. That belief holds for width and margins but not for height. Qt takes a frame's height in the device's own pixels, so on any target whose logicalDpiY is not Twips::documentDpi() the room comes out scaled wrong. With a single line of body text next to the frame, nobody notices.

The fix is to keep height in device units from start to finish. I take the laid-out height as it is, convert f.height (the exact height when negative, otherwise a minimum) and any upward f.y with the target's logicalDpiY, and return no room for a zero or negative height. The top margin from a downward f.y stays in document pixels, because Qt scales margins itself. So I can no longer share a single converted "down" value: the up and down parts of f.y each get their own unit. The test should use an exact-height frame of an inch with several body paragraphs, and check that a later line, not just the first, still starts beside the frame at the same left offset.